The web build's tooltip does not follow the placement rule the desktop builds use: just below the pointer, clear of its arrow, moved left at the right edge, flipped above the pointer at the bottom. Near the page's edges it can end up poorly placed. The web tooltip should open below the pointer and stay inside the page, so it behaves the same on every platform.

Today the web Show only calls PageShowTooltip with the target. Wherever RiloApplication.showTooltip puts the tooltip, the C++ side has no say in it. The desktop builds do this clamping themselves: Qt moves the rectangle left or above the pointer, and Windows clamps to the monitor's work area. Both are being moved onto a shared TooltipPlace that takes the pointer, the tooltip's width and height, the gap below the pointer and the allowed area. The web needs the same call rather than a third hand-written copy, and it should not do the clamping in JavaScript either. Then the edge rules (flip 4 above the pointer at the bottom, start from the left or top when the tip is bigger than the room) live in one tested place.

The tooltip has to be shown first so the page can measure it. After that, one EM_JS call fills six ints with the pointer position, the tip's size and the page's size in CSS pixels; a HEAP32.set at into >> 2 writes them. A second call moves the tip. The area is {0, 0, page width, page height}. I'm using a gap of 20 for the browser's arrow, where Qt uses 16. RiloApplication still needs tooltipGeometry and placeTooltip on the JavaScript side. The TooltipPlace tests should cover these cases: a tip just touching the right or bottom edge staying put, the bottom-right corner, a negative-coordinate screen, and a tip wider than the area or taller than the room above the pointer.